A tag whose address holds a query to keep does not always end the surrounding text. If the query mark in the link is written so that it does not appear literally in the tag's raw text, the tag is treated as having no query, and the text runs on past it. Any attribute value that actually holds a query should end the text the same way, whether the page is read from its bytes or decoded.

Today SplitTag decides `queries` once per tag: it is true only when the document is not a feed and the whole tag's text, `text_of(token.whole)`, contains a literal '?'. That is a cheap gate in front of ForeignQueryIn, but it looks at the wrong thing. Each attribute is judged by `text_of(a.value)`, and that value probably need not match the raw tag text character for character, for instance when it carries a character reference. So a value can hold a '?' that the whole-tag search never finds. The tag is then skipped, `ends_text` stays false, and the promise in the comment, that the bytes and decoded readings behave alike, breaks.

I want to keep the fast path but move it to where the value is actually examined. `queries` becomes just the feed check (`xml_ != Xml::kYes`). Inside the loop, for markup attributes in kQueryAddressSet, I skip the value unless it contains '?' before calling ForeignQueryIn. A '?' sitting in some other attribute, such as a title, also stops sending the whole tag through the query path. The result is still decided by ForeignQueryIn. Tests should cover an address whose '?' is present only after decoding, and should check that it now ends the text. They should also check that a tag with no query still leaves the text running, and that a feed still never ends text this way.